When another process holds the database and stops answering, an attach can hang with no time limit. I want that wait to be bounded, with a configurable limit in seconds, so a stuck attach eventually gives up. The limit should be settable the same way as the database credentials: through the environment, the local PQXZEL.ini, or the shipped defaults.

The settings code already has loadCredentials, which takes PQXZEL_DB_USER and PQXZEL_DB_PASSWORD first and then the [IB] keys of PQXZEL.ini and of the shipped defaults beside the program. The attach wait needs a number in seconds, and it should come from the same places so that administrators configure it once. So loadAttachWait reads PQXZEL_DB_WAIT, then [IB] ESPERA from iniFilePath(), then from settingsDefaultsPath(), and returns the first value that parses as a positive integer. Otherwise it returns 30, which matches the default of the wait used in the database layer.

I trim each value before calling toInt. A blank value, text that is not a number, zero or a negative number each fall through to the next source. Without that, a stray zero in the local ini would mean no wait at all. The header needs a declaration beside loadCredentials. The CLI then passes the result to Define_Espera_Conexao. Tests should check that the order of sources is kept, that invalid and non-positive values are skipped, and that the result is 30 when no source gives a usable value.